A directory's report options dialog offers no way to add a JSON-LD block after the report or to make the report a complete HTML page. Both can only be switched on by editing the folder's options file by hand. The page title has no control in the dialog, but it must survive saving. Otherwise, pressing OK on the dialog would drop a PageTitle that someone wrote into the file.

The wanted outcome is two tickable boxes that are written to the options file and read back when the dialog reopens.

The directory dialog shows the shared report options box. Today that box has the microdata and use-book-language-for-titles boxes, the default language edit, and the various before/after edits. The report options already know about jsonLd, completePage and pageTitle. The main window and the CLI both honour them, and the options file carries JsonLd, CompletePage and PageTitle keys. The dialog, though, offers no control for the first two.

I'm adding two checkboxes, cbJsonLd and cbCompletePage, to TReportOptionsBox so the main window page and the dialog share them. On the page they take a third column beside microdata and language-for-titles, so those two now span one column there instead of two. In the dialog they sit in a row of their own below the rest. That makes the dialog taller: its design size goes from 319 × 391 to 319 × 415 at the 13-pixel design font. The font-scaling test needs the new height, and the contents still have to fit within the minimum size hint. Both boxes join the signal that marks the options as edited, and options() reads them back.

pageTitle is the edge case. It has no control, so options() has to start from the incoming report and keep its title, not build a fresh one that loses it. The test pins this down. It sets PageTitle to Shelf, ticks both boxes, accepts, and expects the Report section to end with DefaultLang=English, then JsonLd=1, CompletePage=1, PageTitle=Shelf, and a blank line. It then reopens the dialog and checks that both boxes are ticked and the title is still Shelf.